The banner painting in Form1::Paint manages its memory DC by hand with CreateCompatibleDC and an explicit DeleteDC. If anything between the two leaves early, the DC leaks. The DC's lifetime should be tied to its scope, in line with the other GDI resources in the project.

Today Paint creates a raw HDC with CreateCompatibleDC. It opens a nested block so that SelectScope restores the old bitmap before the DC goes away. It stretches the banner into Picture1Bounds and then calls DeleteDC by hand. The nested braces exist only to get that destruction order right, and the explicit DeleteDC is skipped on any early exit. Elsewhere the project is moving to owning wrappers: PaintDC replaces BeginPaint/EndPaint in the WM_PAINT handlers, and MenuHandle owns the menu. So the fitting fix is to hold the memory DC in an owning MemoryDC too, rather than add more manual cleanup.

The order matters. MemoryDC must be declared before the SelectScope, so the bitmap is deselected before the DC is deleted. Reverse destruction order gives this without the inner block. I still need to confirm that MemoryDC has an operator bool for the `if (memory)` check and a get() accessor, and that it deletes rather than releases. A null DC must still skip drawing entirely.